When legs are entered with the traverse command, each leg's to point, stored from/to points and the route's length and plus/minus sums should come out exactly as the full computation produces them, rounding included. The command should not keep its own approximate version of that step.

Today `solve_route` does the per-leg work inline. It rounds the leg start with `rounded_point` and reads the bearing and distance from the observation. It builds a `polar_offsets` step, rounds its east and north, and gets the to point through `trav_obs_latdep`. It then calls `add_leg_sums` and writes `from_point` and `to_point` into the observation. Because this sits inside the solve loop, the traverse command cannot reuse it. Any per-leg stepping there probably duplicates part of it, and the two can drift.

I'll move that sequence into one function declared in the header. It takes the route, the observation, the unrounded start and the decimals, and returns the to point. `solve_route` then makes a single call. Inside, I call `trav_polar_point` directly rather than going through `trav_obs_latdep`. That avoids needing the list and index, and it is the same computation `trav_obs_latdep` does.

A test should pin down that `decimals` of 0 leaves the start unrounded. It should also check that the stored `from_point` is the rounded start and that the route sums match the old inline results. The traverse command still has to be switched over to this call.